Several tests in the image tree suite, and in the suites near it, still change a window's image list and resolution by writing to its fields directly. They clear or reorder `StitchList` in place and assign `DPI`. That bypasses the project document, which is meant to own this state and announce changes to it. Any listener that relies on those announcements never hears about the edits, and direct writes get in the way of making the document the only place that holds images and resolution. The tests should set up and reset their state through the document, as the application does.

Right now the tests clear `w->StitchList`, reorder it with `std::sort` by `x` so the next row starts in canvas order, and assign `w->DPI` before extracting, saving or exporting. `ProjectDocument` already offers operations for these steps: `addImage`, `removeImages`, `moveImages`, `swapImages`, `setStartResolution` and `setCurrentPath`. The direct writes skip them, so `imagesChanged` and whatever else the document emits are never raised. It is probably also why `StitchList` and `DPI` cannot yet become read-only views of the document. The window code has the same habit: its local `removeImage` helper erases the image from the list without any signal.

For the bulk clear I want something that gives back an image the window received but should not keep, without a confirmation prompt. `removeImages` asks and marks the project changed, which suits neither a failed load nor test setup. So I'll give the document a small `takeBackImage` that erases by pointer, returns false when it finds nothing, and emits `imagesChanged` when it does. It replaces `removeImage` in `loadListImage` and `LoadImage`. The tests then empty the list by taking back `StitchList.back()` until it is empty; the last element is always found, so the loop ends. Resolution goes through `setStartResolution`. The helpers and the sample-core tool switch to `addImage(..., false)` and `setCurrentPath` the same way.

Without direct access, `std::sort` is out. I'll restore canvas order with a plain exchange sort over indices that calls `swapImages(i, j)` whenever a later image lies further left. For two or three images the quadratic cost does not matter, and each swap goes through the same path the drawing-order commands use. The test still has to confirm that drawing order and tree order match the expected sequence after each command, and that `FillProject` rebuilds cleanly from the restored order. Whether `swapImages` marks the project changed still needs a look, since the remove test later checks `Changed`.